Fixture expectations cannot describe a finding that has no column, such as one about a BibTeX entry. Any such expectation is rejected as a bad position. Fixtures need a way to expect these column-less findings so that rules reporting on BibTeX entries can be tested.

Right now load_fixture parses each expectation's position as line:column. The line is either absolute or relative to the comment when it starts with '@'. It then runs std::stol on the part after the colon only to check that a number can be read from it, and throws the result away. Anything that std::stol cannot read a number from lands in the catch and is recorded in fixture.errors as "bad position". A finding about a BibTeX entry carries no column, so there is nothing valid to write after the colon.

I will accept a literal "-" in the column slot and skip the numeric check only for that exact string. Every other value that std::stol cannot read a number from still fails. Line parsing does not change, so `@1:-` and `12:-` both work. The header comment needs to document the new form. The matching logic that compares expectations with findings probably also has to treat "-" as equal to how a column-less finding is printed, and I still need to check that. A test should pin down that `@1:-` is accepted, that it matches a BibTeX finding, and that something like `@1:x` is still reported as a bad position.